Polling over a USB serial adapter is slower than it should be. During each reply wait, the serial control rewrites the port's terminal settings two or three times, only to stop being woken for every single character. On a USB adapter each of those writes is a round trip, so they cost more than the wake-ups they save. Reply waits should still be woken about once per reply rather than once per character, but the port's own settings should not be touched for this. A reply cut short below the awaited length must still be refused as broken when the time runs out, not taken for silence.

Today `MSComm::setWakeThreshold` clamps the count to between 1 and `kMaxWakeThreshold` (255, because VMIN is one byte) and, while the port is open, passes it to the device's `setArrivalThreshold`. The Qt-backed device caches a `termios` in `terminal_`, sets `c_cc[VMIN]` to the threshold (0 for a threshold of 1) with VTIME at 0, and calls `tcsetattr` whenever that value differs from `heldBackTo_`. The kernel then keeps the descriptor from polling readable until that many bytes are queued. Because bytes sit in the kernel, the deadline path in `ReceiveAsciiReply` has to call `takeInHeldBack`. That goes to `readHeldBack`, which checks FIONREAD and forces a `waitForReadyRead(0)`. The comment in `setArrivalThreshold` says it plainly: a reply changes VMIN two or three times. On a USB adapter, every one of those `tcsetattr` calls is a settings round trip, so the per-reply cost grows instead of shrinking.

My plan is to keep the threshold entirely inside the control. `setWakeThreshold` only stores the clamped value, now bounded by `kInBufferSize` rather than a one-byte VMIN limit. Arrivals are read into the input buffer as usual, and the wait is woken only once InBufferCount reaches the threshold. I still need to check that the dataArrived path really compares against `wakeThreshold_` before waking, so that nothing relied on the device holding bytes back. I could keep the VMIN approach and only cache harder, but it needs at least one write per change of threshold, so the round trips cannot go away. That lets me remove the whole device-side mechanism: `setArrivalThreshold`, `readHeldBack`, `heldBackTo_`, `terminal_`, the resets in `open` and `applySettings`, the `<termios.h>` and `<optional>` includes, `kMaxWakeThreshold`, and `takeInHeldBack` together with its call in `ReceiveAsciiReply`. `<sys/ioctl.h>` stays, since the counters still use it.

The edge case I care about is a reply that ends short of the threshold. Before, those bytes could be stuck in the kernel, and the deadline path had to pull them in. Now they are already in the control's buffer when the deadline comes, so the existing `take()` and `replyEnded()` loop sees them directly. The comments in the reply wait and in the header have to be reworded so they describe the control doing the waking and no longer claim that the device holds characters back.

For tests, I want the fake line's `configure` to log "configure <settings>" so a test can assert that no settings writes happen during a reply. I also want a pty case where a truncated line shorter than any answer is refused at the deadline. `ReadHoldingRegisters` should return 12 with the reply ":010302\r\n", not report silence.